When the connection to Postgres drops while a transaction's COMMIT is in flight, we report an ordinary database error, and callers take that to mean nothing was written. That is not always so. The server may have committed before the link went down. EventStore::save, for one, then deletes the stored file that a committed row now points to. A lost connection should be reported as such. At commit time we should find out whether the transaction actually landed and act on that. Only when that truly cannot be learned should callers get a distinct "outcome unknown" error.

Today `send` turns any failed statement into `DatabaseError(error, full)`. When the message is empty it falls back to `connectionError`, and it never checks whether the connection itself is gone. `commit` clears `inTransaction` and then runs `execute("COMMIT")`, so a dropped link during COMMIT looks like any other failure. A retry of COMMIT cannot fix this. On a fresh connection, COMMIT with no open transaction "succeeds" and tells us nothing about the work sent on the old one, so it has to be sent exactly once.

In `send` I check `PQstatus(...) == CONNECTION_BAD` before `PQclear`. If the connection is lost, I throw with `Cause::Unavailable` and a message naming `describe(m_uri)`; otherwise the existing error stays as it is. To learn a commit's fate I need the transaction's id, so `begin` runs `SELECT txid_current()` after taking `WriterLock` and stores it in a new `transactionId` on `Link`. That query sits inside the existing try, so a failure still rolls back. In `commit`, an unavailable failure leads to a loop of `PQreset` plus `txid_status($1::bigint)`: up to 50 attempts with a 100 ms sleep between them. "committed" returns normally, "aborted" rethrows as Unavailable with a note that nothing was committed, and anything else keeps polling. The old backend may not have noticed the cut yet, so the status can read as in progress for a while. I quiet notices with `SET client_min_messages = warning` after each successful reset. If the status is never settled, I throw `Cause::OutcomeUnknown`. Errors that are not unavailable are rethrown unchanged, and `inTransaction` is cleared on every path.

Several other pieces have to follow. `DatabaseError` needs the `OutcomeUnknown` cause and `unavailable()`/`outcomeUnknown()` accessors. `Link` needs `transactionId`. `std::this_thread::sleep_for` needs `<thread>`, which still needs a look, since only `<chrono>` is being added here. `EventStore::save` must keep the stored file when the outcome is unknown and leave it for a later sweep, but still remove it on any other error. Other callers of `commit` probably deserve the same review. A NULL from `txid_status`, which happens when the id is too old to look up, falls through to "unknown", and that is the honest answer.

Tests should terminate the backend (for example with `pg_terminate_backend` from a second session) around COMMIT and check three cases. A transaction the server committed gives no exception and its row is visible. One it aborted gives an Unavailable error mentioning it did not commit. Where the status never settles, the error is OutcomeUnknown, and EventStore leaves the file on disk.